In the simulator, a device that must take the tool's bytes at its own line rate, such as the motor's download, still gets them as fast as they arrive unless input pacing is switched on for the port. A download should always last its wire time on the line, so that timing-dependent behaviour is realistic.

Today SimPort's run loop paces the tool's bytes only when paceInput_ is set and rateLocked() gives a positive rate. Otherwise each byte is handed to the device at once. Some models, such as the motor's download and probably the flash bootloader's busy and receive-buffer timing, only behave as on real hardware if bytes arrive spaced at the line rate. Leaving that to whoever builds the port means every setup has to remember the flag. I let a model declare the need itself through a DeviceModel::pacesInput() hook that defaults to false.

I add a private inputRateLocked() to the header. It returns the model's lineRate() when the model paces its input. Otherwise it returns rateLocked() if paceInput_ is set, else 0. The run loop then tests only rate > 0. A tool-set rate still governs the byte spacing when it is known. I update the setPaceInput comment to say such models are paced without the flag. A test should check that a pacing model without setPaceInput sees bytes spread by their wire time, and that a non-pacing model is unchanged.